Several shell and guide source files each define their own private one-line helper that turns a UTF-8 C string into a QString. At least one file also has its own case-insensitive field-name comparison helpers. These copies are identical and scattered, so a fix or a behaviour change to one does not reach the others, and new files keep adding yet another copy. The code should use one shared, project-wide way to build QStrings from UTF-8 literals, including Japanese captions and messages. Observable behaviour must stay exactly the same: window titles, action names, field lookups and error texts.

Today this guide-window file has a private `s(const char*)` in its anonymous namespace that returns `QString::fromUtf8(text)`. It is used for field names passed to `FindField` and `Locate`, for action lookups like "MnAutoG", "MIGide1" and "MIGide2", for the alias "NMRAINI8", for the command names registered in `addGuideServices`, and for the Japanese title fragment "材料 ガイド [" around the item master name. The code guide form and the material guide form carry the same one-liner. Another file carries it too, alongside two `is()` overloads that compare field names case-insensitively through `QLatin1String`.

The problem is duplication, not a bug. Each translation unit has its own copy inside an anonymous namespace, so nothing links them, and every new shell file ends up copying the helper again. The conversion itself is right: these literals are UTF-8 source text, and some of them are multibyte Japanese, so `QLatin1String` would garble them. Whatever replaces `s` has to keep decoding as UTF-8.

My plan is to use the shared `u()` from "platform/utf8_text.h", include that header in each file, delete the local `s`, and rename the call sites. I considered two alternatives. `QStringLiteral` would work for true literals. But the toolbar lambda in the code guide and `makeGrid` in the material guide pass runtime `const char*` parameters through the helper, so a function taking `const char*` fits every call site without splitting into two styles. Leaving the helper `s` in a shared header would be a worse choice: a one-letter name at namespace scope in a widely included header is likely to collide. I'm assuming `u` sits in namespace `nm`, or is otherwise visible where these files use it; I still need to check how the header declares it. The calls that already use `QLatin1String` for hook names and `FieldByName("fMei")` with a raw `char*` can stay as they are.

For the file with the `is()` overloads, I'm removing them as well. Its call sites switch to `db::SameFieldName`. I need to confirm that it has overloads for `QString` and for `db::Field`, that it compares without regard to case as the old helper did, and that its header is reachable from that file. A case-sensitive comparison there would quietly change which columns `PassesOverColumn` and `CheckMeiEdit` skip.

There are edge cases. Some of these files may also pull in another header that defines a `u` with a different signature, which would make calls ambiguous or select the wrong overload. The empty anonymous namespace blocks left behind are harmless. A null `const char*` was never passed to the old helper, so I won't worry about it. After the edit, a search for any remaining `s(` helper definitions in the shell and guide sources would show whether more files need the same treatment.

Tests should pin down behaviour. `u()` on a Japanese literal must round-trip to the same QString that `QString::fromUtf8` gives, and an ASCII name must compare equal. The material guide title must still read "材料 ガイド [name]". The commands "MIGide1Click" and "MIGide2Click" must still be registered under those exact names. For the line-editing helpers, `PassesOverColumn` and `CheckMeiEdit` must give the same results for field names in mixed case, such as "FKIN" against "fKin".